The asset movement form (TFrmMovBens) carries its own private copy of the "run a register search modally and take one column of the chosen row" helper. Other forms need the same behaviour, so the copies drift apart. The movement form should use one shared version, with the same rules: Cancel, or OK with no row or a blank value, means nothing was chosen. Separately, opening the form reads the whole movement list (MOVBEM ordered by Numero) before showing anything, which gets slow as the table grows. The list should arrive in small batches as the user scrolls.

Today the anonymous namespace holds a template, pick, that builds a search dialog of the given type, runs an optional prepare callback on it, and executes it through dialogs::DialogService. It returns std::nullopt unless the dialog is accepted and result(column) is non-null and non-blank after trimming; otherwise it returns the trimmed string. SpeedButton2Click, SpeedButton3Click and SpeedButton9Click use it for unit (codlo), sub-unit (Subunidade, with setCaller(1, unit) as the prepare step) and write-off type (codigo). The same pattern is wanted in other register forms, and keeping a per-file copy is how the duplication crept in. It is the same kind of clean-up as the shared PDF printing path and the logo filling elsewhere.

I'll delete the local template and call forms::pick instead, keeping the template arguments and the column names exactly as they are. The shared version must keep the same contract. Accepted-but-empty must still count as Cancel, and values must still be trimmed. That matters because SpeedButton9Click calls toInt() on the code and the others write the value straight into CODLO and DESDO. The prepare parameter must still take a std::function over the concrete search type, or the sub-unit lambda won't convert. I'll check that this file includes the header that declares it and still has std::optional and std::function reachable where needed. Once the template is gone, an empty line is left next to the blank before kindName; that is cosmetic.

For the list, m_relacao runs "select * from MOVBEM order by Numero" with no packet size set. It probably fetches every row when it opens. Setting setPacketRecords(30) on the client dataset makes the first open bring one packet, and the grid fetches more as it scrolls. I'll note this in a short comment beside the command text. What I still need to check is whether any code on m_relacao assumes the full set is present. That would include record counts, locate or find calls, or jumping to the last Numero after a post. Each of those would either force fetching the rest or give a wrong answer against a partial set.

Tests should pin down the picking contract in the shared helper: a rejected dialog, an accepted dialog with no row, and an accepted dialog with a whitespace-only value all yield no choice. A padded value comes back trimmed. The prepare callback runs before exec. For the form, opening should leave at most 30 rows fetched, and scrolling or moving past the end should bring further rows without losing the order by Numero.